The simulator can only act as a single-frequency receiver. Its GSV output lists one signal per satellite. Users testing dual-frequency parsers need a way to have each system also report a second signal (GPS L2, GLONASS L2, Galileo E5b, BeiDou B2I) with the proper NMEA signal IDs.

Today each entry in kSystems carries a single signalId, and nmeaSignalId(system) returns it: 1 for GPS, GLONASS and BeiDou, 7 for Galileo. So every GSV group is labelled as that one signal. A dual-frequency receiver has to emit a second GSV group per system, told apart only by its signal ID. The table therefore needs a second ID per system: 6 for GPS L2 CL, 3 for GLONASS L2 OF, 2 for Galileo E5b, 0xB for BeiDou B2I. I add a secondSignalId field to the struct and give nmeaSignalId a signal index, 0 or 1, which selects between the two fields.

Defaulting the parameter to 0 in the header keeps existing callers unchanged. Only two signals are allowed, and the option parser caps that at 2, so any nonzero index can simply map to the second ID. BeiDou's 0xB does not fit in one decimal digit, so the GSV writer prints the ID in hex. A test should pin down both IDs for every system, including that BeiDou's second ID comes out as "B".